A few lines in this file run past the project's line-length limit, so the style check complains and they are awkward to read side by side. They should be wrapped to fit, and the code must behave exactly as it does now.

Two spots are too wide. In arrivalOfWaitingData the kernel's timespec is turned into a system_clock time_point in one nested expression: seconds plus nanoseconds, duration_cast to system_clock::duration, then wrapped in a time_point. In the function that clears c.answering, the lateness is computed and cast to milliseconds on a single long line. For the first, I'd rather pull the seconds-plus-nanoseconds sum into a named local, sinceEpoch, than break the nested call at an arbitrary parenthesis. The name says what the value means, and the return statement then fits on two lines. For the second, a break after the equals sign is enough, since a temporary would add nothing.

Meaning must not shift. The sum's type is the common type of seconds and nanoseconds, whether it is named or written inline, so the same duration_cast runs on the same value. The fallback to system_clock::now() is untouched, and so is the std::max into c.slowestAnswer. No new test is needed. The existing tests passing and the formatter coming back clean across the tree is the check. Some test files probably have similar overlong lines that should be wrapped at the same time.